The compile server's main function has grown into one long block. It parses options, takes the socket name as a lock, waits and polls, schedules the heavy header build, decodes requests, compiles, links and trims memory, all in one place. Because of that, the protocol cannot be tested without a real clang and a real socket: how "pid", "compile GBK", "link", unknown requests and a changed watched file are answered. I want the same behaviour from the client's side, but with the request-to-answer logic separable, so it can be tested against a fake worker.

Right now main does everything after parsing options. The --prepare and --prepare-heavy path builds a ClangCompiler inline. It binds the listening socket, whose name is the lock against a second server. It then runs a single poll loop that tracks idleness, watches the parent, collects and starts the heavy PCH build, accepts a connection and reads the line. The same loop splits the line into request and charset, answers "+", and then branches over "pid", a changed WatchedFiles, "compile", "link" and anything else. Last comes the trim of resident memory. Because the compiler, heavy header, linker, stamp of T.o and loaded heavy library all sit in main's local variables, the branching that decides the answer can't be exercised on its own.

I plan to cut along the lines of responsibility. Prepare handles the two preparation options. Listen returns the bound socket or -1. WaitForConnection owns the poll loop and returns a connection or -1 when the server should end: the parent is gone, it was idle past kIdleMilliseconds, or poll failed. It keeps the heavy header behaviour as it is. It builds only once idle for kHeavyAfterIdleMilliseconds, and it collects every time round. A failed accept4 still just loops. The compile, link and out-of-date operations go behind a ServerWork interface, implemented here as ClangServerWork, which holds the compiler, HeavyPch, ModuleLinker, heavyLoaded_, the compiled stamp, and the charset and library for the link. The parsing of the line and the choice of answer move into AnswerRequest in request_answer.h. It gets the line, the pid and the work, and returns an Answer with text and an end flag.

I don't want a smaller refactor that only extracts the compile branch into a function. The decision table is where regressions would hurt the client, so that is the part that needs to run without clang. An interface with five virtual calls (OutOfDate, Compile, ObjectIsOwn, FinishLink, CancelLink) is the smallest seam that does this.

Ordering matters. Before, the linker started only after "0" was sent, so the client wasn't delayed by the link. Compile can't reply itself any more, so it records linkPending_ and main calls StartPendingLink after Reply. With the end answer, the listener must still be closed before replying, so the client's new server can bind the name at once. AnswerRequest has to keep the old precedence: "pid" is answered even when files changed, and every other request gets "R" and ends the server once a watched file changed. A link whose T.o isn't the server's own gets CancelLink and "F", as before. The "+" still goes out before the work. The log is now local to each Compile instead of reusing main's preparation log; I should check that ClangCompiler::Compile replaced its contents anyway, so cl.log is unchanged.

ResidentLimit moves into the work object because it depends on heavyLoaded_ and heavy_.Size(). The mallopt setting and InitializeCodeGeneration stay in main before the work is built. SetInitializersToRuntime moves into the constructor.

The tests should pin the table with a fake ServerWork. Cases: "pid" returns the pid and doesn't end. An out-of-date work ends with "R". "compile GBK" passes "GBK" as charset and answers "0" or "1". A bare "compile" passes an empty charset. "link" answers "F" and cancels when the object isn't own, and otherwise "0" or "1" from FinishLink. An unknown request gives "F". The build files also need request_answer's source added.